A line that only needs today's date, such as "today + 3 days", an implied year, or a clock time in a zone, is counted as reading the clock. So it is re-evaluated on every pass whenever the time moves. Such a line should keep its outcome until the date in the zone it used changes. This avoids needless work on each pass.

Today every date lookup reads ctx.now directly, through Calendar::toDateTime or CalendarDate::from. That touches the watched clock, sets the trace's outsideRead, and the incremental walk refuses to reuse the line. Yet dayFromToday, parseOptionalYear, relativeToNow, parseClock with a zone, and zoned() for a Clock value only use the date part. I will give EvalContext a dateIn(zone) that peeks at now without flagging it. It appends the zone to a list on the trace, so the list of zones a line read ends up in LineTrace. watchOutsideReads takes that list alongside the flag, and the incremental evaluator clears both.

On reuse, the walk compares dateIn for each recorded zone under the new and the last context. It caches the answer by zone id, so repeated zones cost one comparison per pass. Either side may be out of range, returning nullopt, and nullopt against nullopt counts as the same date. A line that also reads now directly still sets outsideRead, so that path must stay intact. I am not just ignoring the clock for these lines, because a day rollover or a zone crossing midnight must still force re-evaluation.

Tests should pin down three things. First, a "tomorrow" line is reused when the clock advances within the same day. Second, it is recomputed across midnight in its zone and not in the calendar zone. Third, "now" is still always redone.